The stream layer defines its block-layout constants separately in each of its source files, each in its own anonymous namespace. These are the block offset mask, sector mask, back-link size, last-sector offset, temp-count byte, checkpoint counts, lowest sub-file and the block-start helper. The copies agree today, but nothing keeps them in step, and a change to the layout would have to be made in several places. I want one shared definition, declared next to the class in its header, that all the stream files use. Recovery, reading and writing must behave exactly as they do now.

This recovery file has its own private constants in an anonymous namespace: BLOCK_OFFSET_MASK derived from CJournalSide::STREAM_BLOCK, LAST_SECTOR, TEMP_COUNT, BACK_LINK of 2, STREAM0_CHECKPOINTS of 11, STREAM192_CHECKPOINTS of 32, LOWEST_SUBFILE of 4, and a local dwBlockStart that masks off the block offset. The file holding ejfile_open and uchFollowLink has the same set except TEMP_COUNT, plus a SECTOR_MASK. So does the writing file with vRecordCheckpoint and ejfile_wrbuf_start, though without LAST_SECTOR or a dwBlockStart. The values are the same everywhere, but each is written down two or three times. A change to the layout, such as a different back-link size, would need three matching edits, and one that was missed would not show up as an error at build time.

The cause is simple: these facts belong to the on-flash layout of a stream block, yet they live in each translation unit as if each file had its own. I will move them into the header beside the WriteBuffer struct, at namespace scope. There will be a base STREAM_BLOCK_BYTES of 16384, with the offset mask and last-sector offset derived from it, alongside the sector mask, back link, temp-count byte, checkpoint counts and lowest sub-file. dwStreamBlockStart becomes an inline function there. CJournalSide::STREAM_BLOCK will then be defined from STREAM_BLOCK_BYTES, so the class constant and the free constants cannot drift apart.

I could make them static members of CJournalSide instead, since STREAM_BLOCK and STREAM_BLOCK_SHIFT already live there. But the anonymous-namespace helpers such as bNoAddress need them without any qualification, and free constexpr values in the header are simpler to share. I will also give them a STREAM_ prefix and rename TEMP_COUNT to TEMP_COUNT_BYTE. The shared names are now visible wherever the header is included, and generic names like BACK_LINK or SECTOR_MASK could collide with other code. The prefix also says what each value is about. The block-start helper gets the new name dwStreamBlockStart so it does not clash with any leftover local dwBlockStart.

In this file the edits are mechanical. The tempsect count index becomes TEMP_COUNT_BYTE in uchCreateStream and uchRecoverEnd. The offset check in uchRecoverEnd uses STREAM_OFFSET_MASK and STREAM_BACK_LINK. uchStartPrevious uses dwStreamBlockStart, STREAM_LAST_SECTOR for both the load address and the trailer copy offset, and STREAM_BACK_LINK for the fallback start. uchCloseOpenTransaction compares block starts with the new helper and subtracts STREAM_BACK_LINK plus the records table size. UNWRITTEN_TAG, TAG_UNWRITTEN_BYTE and kStreamOrder are used only here, so they stay local. The other two files need the same treatment. Their purely local values, such as LINK_IN_SECTOR, MARKER_BYTES and MAX_SECTORS, stay where they are. Each file must drop all of its old definitions, or the local names would shadow or duplicate the shared ones.

A few things need care. STREAM_BACK_LINK stays uint16_t and the masks stay uint32_t, so the mixed arithmetic and comparisons, like offset < STREAM_BACK_LINK with a uint32_t offset, or the int32_t open minus the sum, keep their current promotions. LOWEST_SUBFILE may now be unused in this file. That is harmless at namespace scope, but I should check that no build flags turn an unused constant into an error. I should also check that no other file in the project already declares any of these names in the flashstore namespace.

Behaviour should not change at all, so the existing tests are the main check. Recovery after an interrupted write, walking back-links across blocks in uchStartPrevious, closing an open stream-192 transaction across a block boundary, and temp-sector counting that triggers ejflash_sugg_compress should all give the same results. A small compile-time assertion would also help: STREAM_BLOCK equals STREAM_BLOCK_BYTES, and 1 shifted left by STREAM_BLOCK_SHIFT equals it too, so the layout stays consistent.